Two painting problems in the UI layer have no tests today. First, when a control's paint handler throws, the exception should go to the application's exception handler, and the window should still paint normally on later invalidations. Second, hidden windows, such as a view used only for decoding, should never be painted. When such a window is shown, it should get one paint for whatever became invalid while it was hidden. The same applies to the controls of a form that is shown later.

Right now the queued paint in QueuePaint returns early only when the invalid region is empty. So a window that is invalidated while hidden still gets WM_PAINT dispatched to the control, which means program paint code runs for views that never render. I'll skip the paint when the control isn't Showing. Showing the window then has to bring the pending paint back, so I'll add a walk that queues paints for the control and its windowed children that still hold an invalid region. It goes down through child TWinControls, because controls on a form that is shown later are invalidated before the form becomes visible. After the paint, validation will go through ValidateRgn instead of clearing the QRegion directly. That keeps the region bookkeeping in one place.

For exceptions, the widget's event() currently wraps HandleInput in a try that swallows everything, with a comment claiming nothing ever gets that far. Focus changes and Close also run program code, so I'll route that call through Guarded, which reports through Application()->OnException. CheckSynchronize in ProcessPending gets the same treatment, so a throwing queued call is reported and the next queued call still runs. Whether the WM_PAINT dispatch itself already reports through that same path probably still needs a look.

The tests should check four things. A throwing paint is reported exactly once. A following paint fills the client area blue. A hidden window's paint count stays the same through InvalidateRect, UpdateWindow and processing, then goes up by exactly one after Show. A child probe on a not-yet-shown form reports 0 paints, and 1 after the form is shown.